Two separate pieces of code start and join reader threads in the same way. One does it for the first-block pass and the other for the content pool. Each has its own fixed-size thread array, its own cap of 16, its own loop that skips threads that fail to start, and its own join loop. The two copies can drift apart, and only one of them joins automatically when its scope ends. I want one shared way to run a pass's reader threads that both places use. Behaviour must stay the same: the calling worker always takes part, and every thread is joined before anything it uses is destroyed.

Today `dup_take_first_blocks` uses a class named `readers` in an anonymous namespace. Its constructor starts up to `want - 1` threads, capped at 16, and skips any thread that `dup_thread_start` fails to create. Its destructor joins them all. `dup_content_pool` does the same work by hand with `threads_[MAX_THREADS]` and `n_threads_`. Its `start(want)` repeats the same loop, and its destructor sets `stop_` and then joins. The logic is duplicated only because `readers` lives in the anonymous namespace and starts its threads in its constructor. The pool cannot hold one as a member, because its threads start in `start()`, after construction.

I plan to move the class into the header as `dup_readers` and split its work into two phases. A default constructor makes it an empty set. `start(fn, arg, want)` starts the threads, and the destructor joins them. The first-block pass then declares one and calls `start` right away. The pool keeps one as its `threads_` member and passes `start` through to it. I prefer this to keeping a constructor that takes the thread arguments, because that form would force the pool to start its threads during its own member setup, before it is ready. The copy constructor and copy assignment stay deleted.

Order matters in the pool. Its destructor can now only set `stop_`, and the join happens when `threads_` is destroyed. Members are destroyed in reverse order of declaration, so `threads_` has to be the last member. Then it is destroyed first, and the threads are joined while `mu_`, `cv_` and everything else they touch still exist. I will comment on that member and on the destructor's declaration so nobody reorders them. The `stop_` store is relaxed, so the threads probably also rely on the mutex or condition variable to notice it. That path is unchanged, but it still needs a look. If `want` is 1 or less, no thread starts. Calling `start` twice would add more threads up to the cap, which is fine but not intended.

A test should check that both passes still finish when thread creation fails and the worker does everything alone. It should check that `want` of 1 starts nothing. It should also check that destroying the pool while threads still wait joins cleanly, with no use of freed members.